The `--server` option of `check-version` accepts only HOST or HOST:PORT, so there is no way to point it at an https server or at a specific document path. It should take an http:// or https:// URL and still accept HOST[:PORT] for plain HTTP. The new `doctor` command should accept the same `--server` value. Bad values must fail with exit code 2 and a message that names the accepted forms.

Today `runCheckVersion` parses `--server` with a local `serverFrom`. That function splits host, host:port or a bracketed v6 address with a port. It rejects ports outside 1–65535, and on failure it prints "--server takes HOST or HOST:PORT". I'm moving the parsing into a shared `parseServerAddress` so that `check-version` and `doctor` read `--server` the same way. The error text becomes "--server takes a URL (http:// or https://), HOST or HOST:PORT, not …". The parser has to reject other schemes such as ftp:// or gopher:// rather than treat them as a host. It must also keep rejecting a port like 99999.

The argument test pins each of these as a bad-argument case that exits 2 before any port is opened. The first case now expects the full new message. The ftp:// case for check-version and the gopher:// case for doctor only need to match "--server takes a URL". The help text for both commands also has to describe URL.